The measurement procedure does not run on the project's own acoustics analysis. It depends on a separate analyser interface for sweeps, deconvolution, arrival, averaging and file output, and it keeps its own level and clipping check with its own rejection messages. The result can drift from what the standalone analysis says about the same recording, and the microphone calibration in the plan is never applied. The procedure should play, analyse, reject, average and save exactly as the shared analysis does, with the same reasons in both languages. During the level check, the progress fraction should no longer drop back to zero.

Today MeasurementRun asks an injected SweepAnalyser for everything. Sweep and TimingSweep build the signals. Analyse deconvolves from a start offset. Average combines positions, and Save writes the files. Next to that, the file carries its own ReadLevel and RejectionText. ReadLevel takes the lead frames as noise and the loudest window of about 2400 samples as the signal. It and RejectionText then compare the result against kClipSample and kMinSnrDb. So one recording passes through two judges, and the procedure's clip and SNR rules are not the ones the real analysis applies. The arrival is computed from a hand-built layout: the reference sweep, then kReferenceGapSeconds of silence, then the main sweep, with a zero taken from a second Analyse call. The plan's calibration goes nowhere.

The acoustics library already has what this needs. ExponentialSweep builds the sweep from SweepParams. MakeReferencedStream lays out the reference and measurement outputs. Analyse, AnalyseWithLoopback and AnalyseWithAcousticReference return either an Analysis or a Rejection, and the Rejection carries its own localized Text. PowerAverage and ToMeasurement handle the averaging, and WriteRewText and WriteWav handle output. Rather than adapt that to the old interface, I drop SweepAnalyser, Signal, the procedure's own Analysis struct (which would collide by name), LevelReading, kMinSnrDb and kClipSample from the header, and call the library directly. A small ParamsOf turns SweepOptions plus a level in dBFS into SweepParams, so Amplitude and Db go away. FromPlayStart hands the analysis the recording from leadFrames on, because the analysis counts from there. How much noise estimate the analysis then gets, now that the lead is cut off, still needs a look.

The level check now reads the analysis result. A Rejection whose reason is TooQuiet or NotFound means the probe was not heard well enough. In that case I raise the level by kLevelStepDb, as long as that stays within maxLevelDbfs. Any other rejection, clipping for one, stops the check with its text. If the level can no longer rise, the check stops with the text too. On success I accept the level once the SNR reaches kWantedSnrDb or the level cannot rise. An absent snrDb I treat as plenty, because a noiseless digital path should not loop forever. The Progress for this stage now reports stepsDone_ / totalSteps_ instead of 0.

In Measure, a reference channel uses the referenced stream and the acoustic-reference analysis. Loopback is set up only when there is no reference, and plain Analyse covers the rest. So loopback and reference no longer combine; before, both were played and loopback set the zero. arrivalMs, polarity, ir and levels.peakDbfs come straight from the Analysis. Calibration goes in through options.calibration when the plan has one.

Saving becomes a private member. It creates the directory and ignoring the error code there, since a failed write reports it anyway. It writes the REW text, then the IR WAV, then the recording WAV, and stops at the first failure. Only files actually written go into result.files. Only the first error lands in run.error, where before any later error overwrote it. The saved recording now starts at play start rather than including the lead. The header needs the analysis, calibration and response includes, and a Save declaration. The constructor and every caller that passed an analyser probably need updating, and I still have to check those.

The ReadLevel test goes with the function. New tests should cover several cases. A too-quiet probe raises the level and stops with the rejection text at the maximum level. A clipped probe is refused at once. A missing SNR is accepted. Reference and loopback runs report arrival relative to their zero. A save lists exactly the files written and keeps the first error.